Several tests that check what happens when a save runs into a row lock all repeat the same steps. They open a second connection, take a lock on a table, shorten the lock wait, save, restore the wait time and roll back. They then demand exactly one message that starts with "De database weigert de opdracht:" and contains "Lock wait timeout". That copied setup is fragile: if a test fails partway, the wait time and the lock are never restored. The exact-message check is brittle too. These lock tests should share one reliable way to hold the lock and one shared check of the refusal message.

Right now the diameter lock test calls BeginTransactie on the second connection `ander`, selects from `slot` with for update, and sets innodb_lock_wait_timeout to 1 on our connection. It then calls BewaarRecord, puts the wait time back to Slotwachttijd and rolls `ander` back. The same sequence is copied into the booking-button test and the waybill test. If BewaarRecord bails out before the restore lines, the session keeps the 1-second timeout and `ander` keeps its lock. That can corrupt the tests that run after it.

I want a scoped guard, kk::Slotwacht, built from our connection, the other connection and the lock query target. Its constructor takes the lock and shortens the wait, and its destructor restores the wait and releases the lock. Because the save result has to outlive that scope, I declare `kk::Opslag<Bewaring> u` first and assign it inside a block, so the lock is gone before the assertions run. For the message I want one helper, kk::GeenSlotweigering, that returns an empty string when the messages show a proper lock refusal and a reason otherwise. That gives the QVERIFY2 a readable failure, and the wording or count rule lives in one place and not in three copies. I should check that Opslag can be default-constructed and assigned.

The assertions that stay as they are still pin the behaviour down. The result is NietBewaard, the connection is no longer in a transaction, the DIAMETER rows are unchanged, and a retry without the lock succeeds. The other two test files get the same conversion. For the waybill, the slot text is built from k1 and `ander` is passed dereferenced.